The log view's context menu entry "Save log..." has no keyboard accelerator, so a keyboard-only user cannot pick it by letter. The same gap exists in the File menu's save/load entries. Menu items should carry mnemonics, with no two items in one menu sharing a letter.

Today the log view's context menu offers "Save log..." and "Show arrival times". The test only checks those texts exist and that the arrival-times entry is checkable and unchecked. The File menu's "Save device settings..." and "Load device settings..." also lack an ampersand, while "&Exit" and the Controls entries other than "Stand By" already have one. Adding "&" to the save entry gives it the letter S. I need to be sure it doesn't collide with another item in the same menu. "Show arrival times" begins with S too, so it probably needs a different letter or none. Checking the one string alone would miss such a clash.

So the test expects "&Save log..." and also asserts that a shared helper, letterClashes, returns an empty list for the menu. That helper is meant for use in several tests, so it belongs in its own header. The File menu expectations in the profiles and menu-tree tests change to "&Save device settings..." and "&Load device settings...". The arrival-times text and its checkable, unchecked default stay pinned as before.